The analysis cannot yet be restricted to the analysis region set in the options, and objects keep their holes. Pixels inside the four exclusion margins, or outside the circle given by centre and radius, should never count as object, even on very large pictures. A pixel lying exactly on the circle must stay. Each object should also be treated as solid: enclosed background inside an object becomes object, while background open to the picture's edge stays background. Without both, the measured areas and shapes are wrong for pictures with a frame, a round field of view or hollow particles.

The plane class currently knows its mask, its grey values and its angle tables, but it has no notion of the analysis region from the options and no way to close holes. The analysis run being built in the image code needs both as steps on a picture-size plane. I am adding them as two members of the plane, next to BuildAngleTables, so the run can call them in order without handling mask indices itself. The mask is stored column by column: Mask[x] holds a column of Height bytes, and the flat index is x times height plus y.

For the region, I read ExclMargins as left, right, top and bottom. Each margin is limited to the plane's width or height so that an oversized margin clears the whole plane instead of writing past it. A margin of zero or less leaves its loop empty or is skipped by the guards on the top and bottom fills. Whole columns are cleared for the left and right margins, and slices of every column for the top and bottom. The circle comes next: every pixel whose squared distance from (CircleCenterX, CircleCenterY) is greater than the squared radius is cleared. The test is strictly greater, so a pixel on the circle stays. I form each difference in single precision, then square and add in double. A float has 24 significant bits, so its square fits in 48 bits and the sum of two such squares is exact in double. That keeps the on-circle decision stable for pictures of any size. The squared y distances are precomputed once per row index so the inner loop only adds. If there are no options or the plane is empty, nothing is cleared, but ComputeBoundary still runs in every case so the boundary always matches the mask.

For holes, I could label all background components and keep only those touching the edge. A flood fill from the frame does the same with less bookkeeping. A recursive fill would overflow the stack on a large picture, so I use an explicit vector of indices and a separate marker array from MakeLargeArray, which should come back zeroed; I still need to confirm that its flag means this. The frame is cleared first. That guarantees every edge pixel is background and seeds the fill, at the cost of losing object pixels on the outermost row and column. The header comment has to state this plainly.

Background connectivity is 8-neighbour. So a gap that touches the outer background only diagonally counts as outer background and is not filled. That matches treating objects as 4-connected. At the end every pixel not reached from the frame becomes 1 and every reached pixel becomes 0, which also normalises any nonzero mask values to 1. Very thin planes, one column or one row, are entirely frame, so they come out all zero. Empty planes return at once.

Beyond this file, the header needs the two declarations with comments describing the exact rules. The options header has to be included here for FormOptions, and the analysis run in the image code will call these steps.

Tests should pin several points. A pixel exactly at the radius stays and one just beyond is cleared. Margins larger than the plane clear everything without fault. ComputeBoundary runs even without options. An enclosed hole becomes 1, while a notch open to the frame, or to outer background through a diagonal, stays 0. Object pixels on the outer frame are cleared by FillHoles.